A member search whose filter value has several asterisks in a row, such as EmployeeNumber=**E0**2, goes to the directory server as a filter with "**" in it. Servers reject that as invalid. Consecutive wildcards should act as one wildcard so the search returns the matching members.

Today EscapeFilterValue, when keep_wildcards is set, copies every '*' through unchanged. The other filter characters are escaped, but a run like "**" reaches the server as written. A substring filter with an empty piece between two asterisks is probably not accepted, so the whole search fails. It should instead match on what the user clearly meant. The fix belongs inside the '*' case: emit a wildcard only when the escaped output does not already end in '*'. The output matters here because escaped forms like "\2a" end in 'a', not '*'. So a literal asterisk escaped without keep_wildcards never merges with anything. The non-wildcard path stays as it is.

I also need to update the header comment on the parameter. One test checks that "**S***" becomes "*S*". Another, in the directory tests, checks that EmployeeNumber=**E0**2 returns cce2 and sce2, showing the collapsed filter reaches the server and matches.